The main window's buttons and menu entries for windows that are not part of the build yet (the configuration wizard, the oscilloscope, diagnostics, the tuning wizard and others) stay enabled. Clicking one runs the connection check and then does nothing, so users cannot tell a missing feature from a fault. Those controls should be disabled and should say in their tool tip which window is missing. Screen readers should get names for the switch, the picture and the progress bar. The values other windows read should no longer live on the main window. The maximised window should not be resizable.

Today TMainForm holds the run-wide values as public fields: InHouse, CfgDir, ProgramDir, DriveModel, SerialControl and InertiaRatio. Any window that needs them has to reach into the main form. Later windows are wired through a map keyed by strings such as "Tvardlg" or "TScopeForm". Open looks the key up and silently does nothing when the key is absent. The configuration editor is a separate callback behind SetConfigurationEditor. The only availability handling is piecemeal: mnuUpdateFW is disabled at build time, and UpdateStatus switches mnuUpdateFW, mnuTuningWizard and the upload controls directly. Nothing tells the user that a button leads nowhere.

I am moving that state into a Session object that the form receives by reference. It replaces the string map with a Window enumeration. Session can answer Available and EditorAvailable, returns a readable WindowTitle, and calls a listener whenever a window or the editor registers. The form becomes one consumer of the Session instead of its owner. That way other windows can depend on the Session alone. I could keep the map and just add checks around it, but string keys can be misspelt without warning, and they give me nothing to build a tool tip from. The cfg file dialog class also leaves this file for the widgets area, together with HelpViewer and RockerSwitch, so the shell keeps only shell code.

The enabling logic goes into one place, ApplyAvailability. Each row of its table pairs a button (or none) with its menu action. It records whether the target window is built and whether the connected drive allows the action. The drive-side reasons are now stored as flags: uploadAllowed_, firmwareAllowed_ and tuningAllowed_. UpdateStatus and SetUploadEnabled only set those flags and then reapply the table. Otherwise a later registration would switch back on an entry the drive had ruled out. Because SetUploadEnabled reapplies the table, in UpdateStatus I set tuningAllowed_ and the other flags before calling it, so one pass sees them all. The tool tip of a missing window appends "Not available: … is not part of this build yet." to the button's own hint. I therefore keep that hint in a "hint" property, because otherwise it would be lost once overwritten. Menus need setToolTipsVisible for their tool tips to show.

There are several edge cases. The tuning entry needs both the offline and the online tuning windows. Upload and Edit File depend on the editor rather than on a window. PortAxis now goes through the Session too, so SetComportDlg registers it or clears it when it is given null. The destructor has to unhook the polling and listener callbacks. It also clears the Session's SaveCfgDlg pointer if that pointer is still ours, because the Session outlives the form. Session::Open copies the opener before calling it, in case the window re-registers while it runs.

For the window size, a ShowMaximizedFixed entry point sets a flag. resizeEvent then fixes the size to whatever the window system hands over while the window is maximised, updating it whenever the size changes, since the size may arrive in more than one step. For accessibility, NameControl labels the 740 switch, the product picture, the progress bar and the menu bar's overflow button. It is probably worth checking that the overflow button's object name is stable across Qt versions.

The tests construct the form with a Session, register every window except PortAxis, and register the editor through RegisterEditor. They should also record the entry mode passed to the editor: 3 for an upload and 2 for a file. They should pin down that the Session, not the form, carries DriveModel, SerialControl, CfgDir and InHouse. A separate session with a missing window should show a disabled button and its explanatory tool tip. Registering a window later should enable its entry, unless the drive forbids the action, in which case it must stay off.